Star and planet calculations run on the window's thread today, so the window freezes while a long run such as an animation works through its frames. Nothing can be cancelled, and the machine's other cores sit idle. The calculations should be able to run on several worker threads at once while the window keeps answering. A long run should show a progress bar with a Cancel button. Results must still reach the views in order and be bit-for-bit the same as a run on one thread. A new run should replace one still going, and what the old one made should never be shown.

Today the calculation class is a plain class with a single synchronous entry, run(request). It calls m_calculator.calculate on the window's calculator and reports stages to m_status. On failure it shows the error through m_dialogs and returns std::nullopt. The animation page loops over frames calling it, flushing the status bar between frames. The whole window blocks until the last frame is drawn, and the only feedback is the status text. I want the calculations to be able to leave that thread without every view learning about threads.

The shape I'm choosing is a run made of tasks. Each task is a function of a calculator and a Progress and returns a value, so a view can fold its own work into the task: convolving a planet, drawing a frame picture. The alternative the code suggests is keeping run() and parallelising inside the calculator. That leaves all the per-frame drawing on the window's thread and doesn't fix the freeze. Tasks are typed per view, so start<T> is a template that erases to std::any and forwards to a non-template startErased. That keeps the pool and the run bookkeeping in the source file. startStars wraps the common case and shows each result through the model before delivering it.

Ordering and supersession are the tricky parts. Values can arrive out of order from the pool. Run keeps a slot per task and a delivered counter, and delivers only the contiguous prefix, so deliver(index, value) always comes in task order and finish() only after the last. A new start replaces m_run. Anything still arriving for the old run is dropped by comparing against m_run. The run also carries a shared atomic cancelled flag, so workers skip tasks of a cancelled run that haven't started yet. Stage names from workers are posted to the window's thread and shown only while their run is still current, which is why PostedProgress holds a weak_ptr. With zero workers everything runs inline before start() returns, so tests and single-thread use behave as before.

Since results can come from any worker's calculator, calculator() no longer means "the one that made the last image". Views that read workspace grids afterwards need lastCalculator(), so I record which calculator produced each arrived value. The class becomes a QObject, with progressShown and progressChanged signals for runs whose RunOptions ask for progress, and a runEnded signal. The class emits progressShown only after a delay, so short runs don't flash a bar. cancel(), running() and waitForRuns() let the window stop or wait on a run when closing. The destructor cancels and resets the pool before the screen cache and calculator go, and the main window resets the calculations before its pages.

Elsewhere, the constructor gains a worker count that the main window passes from its options. The animation page becomes asynchronous: makeFrames starts the run and a separate framesMade receives the GIF. Planet colour passes come from one shared helper, and setLaneKernel has to reach every pooled calculator too. Other callers of run() probably need the same conversion, and I still have to check them.

Tests should pin down several things. Results with workers must match those without, bit for bit. Delivery must follow task order even when tasks finish out of order. A superseded or cancelled run must never deliver or finish. Stage text from a stale run must not appear. Destroying the object mid-run must not crash.